The ELF file reader only builds on POSIX systems, because it opens, stats and reads files through unistd calls like open, fstat and pread. We want the same reader to compile and work on Windows. It should open paths given as UTF-8, including names outside the local code page, read files in binary mode, and report the size of regular files. It should then read byte ranges at given offsets just as it does on Linux, so ELF inspection behaves the same on both platforms.

Today ElfFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It takes the size from ::fstat, and only when S_ISREG holds. The read loop calls ::pread at an offset, retries on EINTR, carries on after a short read and fails when a read fails or returns nothing. None of this exists on MSVC: there is no unistd.h, no pread, and the narrow open would read a UTF-8 name in the ANSI code page. So on Windows I open with _wopen on the wide name from Win32::FileName, passing _O_BINARY so no CRLF translation corrupts the bytes. I take the size with _fstat64 so files over 2 GB still get a correct size_. I include io.h in place of unistd.h, and close stays the same.

Windows has no positioned read in the CRT. I could use ReadFile with an OVERLAPPED offset on the OS handle, but a seek through _lseeki64 followed by _read keeps everything on the fd. That is fine as long as one object is read from one thread, and I note that in a comment. _read takes an unsigned count, so I cap each chunk at 1 << 30 and let the loop carry the rest. A failed seek yields -1 and ends the read. I still need to check that ssize_t and S_ISREG are defined on the Windows build, probably through util/Win32.h. A test should read a range at an offset past 4 GB from a file with a non-ASCII name, and check the bytes against a known pattern.